Reading the program's own database can fail, for example when a table is missing, but the list of sets treats that failure as if there were no sets. The failure is hidden, and the user sees an empty list with no reason given. Reads should report why they failed so the list and other callers can show the cause. Opening a SQLite database should report its error the same way.

Right now `MagazynZestawow::Zestawy()` returns a bare container, so when the query fails its callers get an empty vector and can't tell that from a database that simply has no sets. `ListaZestawow::Laduj` is void and passes that emptiness on. `OtworzSQLite` reports failure through a `QString*` out-parameter. I'm switching both to the result type the code already uses for `OpisBaz()` and `Program()`. Callers unwrap it with `*` or `->`, and the error text sits in `opis`. The alternative would be to bolt another out-parameter onto `Zestawy`, but that would not match how those accessors already report errors.

`Laduj` now returns `platform::Wynik`. It still fills the entries from the read value, which is empty on failure, so on error the list stays empty and nothing is selected. It also carries the reason. `PrzygotujBazeMoja` tests the opened result instead of `isValid()`. In this fixture I take `opis` into `blad` before dereferencing, so the `isOpen` assertion can still print the cause. Every caller of `Zestawy()`, `ZdjeciaProbki` and `OtworzSQLite` needs updating; that includes the demo, screenshot and layout tools. The test should drop `Imagomet_Zestaw` and then check three things: `Laduj` returns a failure whose text names the table, `BladOdczytuMojej` prefixes it correctly, and the entries and selection are empty.